Right now the constructions are member functions of the body class TObj: Extrude, BuildSides, ConeTo, MakePyramid, Revolve and SectionInto. So the model header has to declare operations that are defined in the construct layer. This ties the model to every construction and makes the header harder to read. I want the body class to hold only its data and the model's own operations. The constructions should be called as free operations on a body. Behaviour should not change: the same element ordering, refusals and error messages, including "Bağsız hiperkenar hatası". Every caller and test should use the new calling form.

Today TObj declares Extrude(double h), BuildSides(), ConeTo, MakePyramid(double h), Revolve and SectionInto in the body header. The comments there point to construct/Extrude.cpp, construct/Pyramid.cpp, construct/Revolve.cpp and construct/Section.cpp for the definitions. The header's own note says the constructions, file format, check, projection and rasteriser are "declared here and defined in the files named beside them". That arrangement is the problem. The model header carries the whole construction API, and anything that includes it depends on every construction in principle. The class should describe a cell complex and its own operations. The file format, the check and Simplify can stay as members because they are model concerns. The constructions and drawing belong in construct/ and render/.

There is a lighter option: keep the members and only split out their definitions. The code already does that, and it does not remove the coupling in the header. So the constructions become free functions in headers of their own, such as construct/Extrude.h and construct/Pyramid.h. Each one takes the body by reference: Extrude(body, h), MakePyramid(body, h), and SectionInto(source, target, dimension) with the target still a std::unique_ptr<TObj>&. The function bodies already reach the body's public data (Lists, View, Position, SetDim), so moving them should mostly mean swapping `this` for a parameter. I still need to check whether any of them touch private members. If one does, the model has to expose an accessor rather than keep a friend. The doc comments on refusals and error states move with the declarations, unchanged in meaning.

The edge cases I must keep are the ones the tests already pin down. Extrude of an empty body gains only a dimension. A ten-dimensional body is refused with TRefusedError and left byte-identical by Snapshot. An unswept boundary element throws TEnsureError with "Bağsız hiperkenar hatası" and keeps only the raised dimension and new coordinate. Side cells keep mark 5 only where they bound nothing and get 3 otherwise. SectionInto has two awkward cases. It can replace its own source through the target pointer, and it leaves the target untouched on a negative dimension. A free function taking `TObj& source` while target owns that same object is the same aliasing the member version had, so the implementation must finish reading the source before it resets target.

The header cleanup does more than drop the construction members. The forward declaration of TDrawState goes, which suggests the draw members leave too. TPosition and TScaleParams arrive with GetPosition and SetPosition, and the test helper Generated now takes a TBodyKind instead of an int. Those changes belong to the same separation: plain parameter types for the CLI and dialogs instead of raw arrays and integers. I will check each of them against its callers.

Every caller has to change: the tests for extrude, pyramid and section, the CLI and dialog code that invokes constructions, and any construction that calls another. Section tests call Extrude on a section, and Revolve probably uses BuildSides. Each test file includes the matching construct header instead of relying on Body.h. Where a header is missing, the build fails to compile, which I want, because it flushes out stale call sites.

For tests, the existing suites are the right net once they are rewritten to the free-function form. They check exact counts such as {8, 12, 6, 1} for a cube and the ordering of own elements, then copies, then sides. They check vertex identity after extrusion, apex position for pyramids, and that SectionInto equals repeated Section. If they all pass unchanged apart from the call syntax, the move preserved behaviour. I would not add tests that exercise the old member form.